The second look's widened band can become far too expensive on large maps. When two large maps sit side by side or one above the other, the widest band grows to span almost the whole edge. Multiplied by the number of window positions, that is billions of comparisons, so the second look becomes impractically slow. The widened band should stay within a fixed comparison budget and stay centred on the band it grew from. When the budget leaves no room for a band wider than the original, no second look should be offered.

Today WidenBandForSecondLook takes the near half of the source map and intersects it with the bounds that keep every band pixel inside the target half for every offset of the range (minX/maxX, minY/maxY). It returns nullopt only if that rectangle is empty or no larger than the current band. The rectangle is never limited in size. The work the second look does is the band's width times its height times area.positionCount. On a map 20000 wide, or with 101 x 101 windows on a 3000 x 3000 map, that product is in the billions, and nothing stops it.

My plan is to keep the extent along the join as it is and trim only the extent across it. I will use IsHorizontalJoin to pick which pair of edges (top/bottom or left/right) to cut. The allowed size across is kSecondLookComparisons divided by positionCount and by the size along. I will centre it on the middle of the original band and then clamp it so it stays within the rectangle already computed. Centring matters because the band the search started from is the best guess. Simply refusing to widen on large maps would throw away the second look where it is most needed.

Several edge cases need care. A zero positionCount or zero size along must skip the trim so nothing divides by zero. The extent must be at least 1. The trim only applies when the current size across exceeds the allowance, which guarantees high - extent stays at or above low for the clamp. The existing check "no larger than the band" then still produces nullopt when the budget leaves less than the band itself, as with 251 x 251 windows. Because the rectangle is now adjusted, `wide` can no longer be const. The test should fix exact rectangles for a few map and window sizes: one case that is centred around the band, one that is held to the budget, and one that returns nullopt. It should also assert that the band area times positionCount stays within kSecondLookComparisons.